Rewriting a databank that stands at its own host path still takes the general route: the name is mapped, a fresh file is made and the swap machinery does the exchange. That is slow for the most common case. The file should instead be replaced in place in one atomic step. Callers must see the same results as before: the same serial numbers, kAbsent for a missing file, and kFailed for one that is read-only or cannot be read or written.

Today RewriteDatabank waits for the swap, refuses when platform::FileReadOnly says the path is read-only, and builds a fresh file through NewFileFor. The rest probably runs through the numbered-file layer and the swap file, all for a file that, when HostSlotOf(path) gives a host path, already sits where it is written. So when caching is on and that host path is known, I'll read the old contents with ReadContents, call make with the bytes and the tidy flag, and hand the result to a host-level atomic replace. The replace writes a hidden sibling file, copies the mode bits, and renames it over the original. It refuses a missing, non-regular or owner-unwritable file, which keeps the read-only rule. Then I'll update the index with IndexRewritten. If caching is off, or no host path is known, I'll fall through to the old route unchanged. WaitForSwap still runs first; in its own file it gains a quick check that finds no swap file in one stat.

Callers depend on *serial and *swap_serial, so I'll report the numbers the general route would have taken. That is NextFreeFileNumber for the new file's open, then the lowest free number while that one is still held, which needs a new NextFreeFileNumberBeside in the files layer. On an absent or failed read, or a failed replace, both serials are zero and I return kAbsent or kFailed. Tests should pin down: serials equal to the general route's; content and permissions after a rewrite; a read-only file left untouched with kFailed; kAbsent for a missing file; and the tidy flag passed through to make.